The histogram painting routine is declared in the histogram dialog's header. Code that only needs to draw or print a histogram chart must therefore depend on the dialog, which is awkward for printing and non-dialog callers. The drawing should be usable on its own, without the dialog.

Right now paint_histogram, which paints a HistogramChart through any QPainter with a given label font, is declared in the same header as the modeless "Histogram" dialog. Another translation unit already pulls in views/histogram_dialog.h along with views/qt_job_printer.h. It probably does that only to reach the painting function, so it inherits the dialog's QDialog dependency. The painter is a standalone utility. I plan to move its declaration and doc comment into a new header, ui/qt_histogram_painter.h. The dialog header then includes that file, so its current users still compile. The definition probably needs to move along with it.

I am choosing a dedicated header over forward declarations or keeping it in the dialog, because printing code should not need the dialog at all. Code that uses the painter should include ui/qt_histogram_painter.h. I also need to update the build file and the other includes. That includes the job printer's switch to ui/qt_job_printer.h, which needs checking. A test should confirm that paint_histogram still draws identically, labels and bold titles included, when called without the dialog header.